The notifications settings pane keeps its own copies of the preference keys and their defaults: the on/off switch defaults on, ongoing notifications default off, and opening the app on click defaults on. Nothing ties these copies to whatever in core reads the same preferences. I want these preferences declared once, with key and default together, so the pane and the notification bridge cannot drift apart. Its tests should follow the single definition.

Today NotificationsSettings has static keys (enabledKey, ongoingKey, openAppKey). Every read repeats its fallback by hand, for example `boolValue(enabledKey).value_or(true)` in both the constructor and rebuild(), and writes go through `defaults_.set(key, on)`. Those defaults live only in the GUI, so any core code that reads the same keys has to repeat them and hope they match. I'm moving them into a core-side BridgePreferences holder of typed `Setting<bool>` entries, each with a key and a default. The pane then reads through `defaults_.value(setting)` and writes through `setValue`. A small `storing(setting)` helper builds the toggle callbacks. The calls and mirror panes are getting the same treatment with CallPreferences and MirrorPreferences, so this keeps the panes consistent.

The object names must keep using the same key strings, because the tests find widgets by key. In this test I replace `NotificationsSettings::openAppKey` and `enabledKey` with `BridgePreferences::openAppOnClick.key` and `BridgePreferences::enabled.key`, and include the new header. The test should still pin down three things. Clicking the open-app box stores false. Turning the main switch off hides the rows below it (allowCalls disappears). Turning it back on shows the stored false rather than the default. The old static key members and any other users of them probably need a look.